Some glyphs are built from parts that a face's ink may run together, so that the glyph traces as a single contour. When such a row is measured, the measurer takes whatever sample it reaches first. That may be a sample where the parts stay apart, even though other recipes give the whole glyph as one contour. I want a manifest to be able to mark a span of rows in a group as joined. Those rows should prefer the one-contour samples, in recipe order, and the measurement's description should say when the chosen sample is one.

Today, for each measured row the measurer runs PreferFirst and then Reach from sample 0. PreferFirst only acts on rows named by a preferred pin. For those it tries every remaining recipe, then stable-partitions the found choices so the ones holding the pinned value come first. Every other row takes samples lazily in recipe order. A row whose glyph traces as one contour under some recipes, and as several under others, therefore settles on whichever comes first. Nothing records which case was taken.

The manifest now carries a list of row spans marked joined. I mirror the preferred mechanism. I add a flag on Choice, set in TryRecipe when the row is in a joined span and the traced shapes number exactly one. A JoinedFirst step runs before PreferFirst, tries every recipe and stable-partitions on that flag. The loop that exhausts recipes moves into a shared TryAllRecipes so both steps use it. I prefer this to checking contour counts inside Reach, or to rejecting split samples. Rejecting them would make a row fail outright when no face joins the parts, and the spec says "take first", not "only". Stable partitioning keeps recipe order inside each half.

Running JoinedFirst before PreferFirst matters when a row is both joined and pinned. PreferFirst's partition comes second, so it decides the top level. Within each value class the joined samples stay first. That seems the right priority, since a pin is a harder statement about the record. A second TryAllRecipes call does nothing once nextRecipe has reached the end. The span check has to use Holds over group and position. The parser already rejects a first row after the last, and it checks that the last row exists. The description of the chosen sample gains a note when the choice is joined. Rows outside any span never set the flag, so their descriptions should stay as they are.

Tests should cover four things. A joined row whose first recipe splits the glyph and whose later recipe joins it should choose the later one. With no joining recipe, the row should fall back to the first sample in recipe order. A joined row that also has a preference should follow the ordering above. The description text should carry ", the glyph one contour" only for joined choices.